When a child's name begins with a character a spreadsheet would read as a formula, such as "-Lea", the practice record stores it with a guarding apostrophe. Removing or renaming that child in the class roster then leaves their record lines behind, because those lines are not recognised as the child's. The roster change should find and rewrite such lines like any other, while leaving other children's lines alone.

Today PracticeRecordRewriter::changed skips any whole line whose user field differs from the child being changed, and it finds that field with its own local userField. That helper splits on the separator, strips surrounding quotes and undoes doubled quotes, and changed then compares the raw bytes with userUtf8_. It knows nothing about the apostrophe guard, so a line holding "'-Lea" never equals "-Lea". The line is taken as another child's and kept. I could teach userField to strip the apostrophe too, but that would be a second copy of the reader's decoding that can drift again. The better fix is a practicerecord::userOfLine that uses the reader's own LineSplitter and TextTable::decoded, and returns nothing when the reader would count the line damaged. The rewriter then compares QStrings against user_, and both userField and userUtf8_ go away.

The test should write a roster with "Anna" and "-Lea". It should check that the record really holds "'-Lea", so the guard is exercised. It should remove "-Lea" and expect Outcome::Done, with only Anna left in the record. Anna's line has "Lea" in its sentence, so the test also shows that another child's line is kept even when the name appears in its text.